The bench_frames benchmark opens the GIF frame window, and that window writes a recovery copy into the user's real documents folder. The benchmark never removes it, so every run leaves clutter in the user's files. Benchmark runs should leave the documents folder untouched and clean up whatever they write.

At present main loads the XRC themes, parses the mode and paths, and drives the window for load, save or preview. It then prints the peak memory and leaves through std::_Exit(0) without tearing the window down. Because the window isn't closed normally, the recovery copy it writes is never deleted, and it lands in whatever documents folder the app normally uses. Adding teardown just to clear that file would cost the quick exit that keeps teardown out of the figures.

Instead I'll point the documents location at a throwaway directory before any window exists, using SetDocumentsDirOverride from app/userdata.h. I still need to confirm it is honoured wherever the recovery path is built. For a unique name I'll use wxFileName::CreateTempFileName, delete the file it creates, and make a directory of the same name. After the output is flushed, and just before _Exit, wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE removes the directory. A check should be that after a run nothing new appears in the real documents folder and no temporary directory is left behind.